When the library sits on a mount that can only be read, startup logs that the data folders could not be created, even though an existing library needs none of them. Only complain when a new library has to be made there. The log should then report real problems, not noise.

Right now, just after `repair(rule)`, the startup step calls `EnsureDataFolders()`. If that fails it logs "The data folders could not be created under" plus `GetAppPath()`, and only afterwards checks whether the library at `ResolveConfigPath` already exists. On a mount that can only be read the folders can't be made, so every start logs that line even when an existing library opens without trouble. Elsewhere the working files (icons, temp, update data) are moving to `GetWorkingFolder`/`GetIconFolder`, which fall back to a scratch folder in the system temp. So an existing library doesn't depend on these folders.

I still call `EnsureDataFolders()` first and keep its result, so folder creation is still attempted. The log is deferred until after the `FileExists(path)` early return. It fires only when we go on to `NewDataBase` and `AddDefaultUser`, which do need them. A test should check that an existing library on a location that can't be written produces no such log entry, and that a missing library with folders that can't be made still does.